Reading a large bookmarks property list is slow. Each item is searched key by key, and its text is copied into temporary strings before it reaches the node. The sync pass also stalls while it frees the tree it just replaced. Reads of big files should be fast while producing the same nodes.

Today the reader looks up every field with its own `find` on the item dictionary. `stringField` copies the text into an `optional<string>`, and `uriTitle` does a second lookup into the URIDictionary. `makeNode` then takes the whole dictionary, probably repeats lookups for URL, children and the omit flag, and returns a node whose index the caller supplies. For thousands of items that is several scans and copies per item.

I'll collect the keys the reader cares about in one walk over the entries, switching on key length first. `kType` and `kUuid` share a length, so a `static_assert` guards that case. A parsed dictionary holds each key once, so the first match is the only one. Text comes back as a `string_view` that is empty unless the value is really a String. The new `addNode` emplaces straight into `nodes` and takes its index from the count already there, so the caller can no longer pass a wrong one. The header needs a private forward declaration of the nested key struct, because that member's signature uses it.

Tests should pin that indexes, titles (including URIDictionary titles) and folder children are unchanged, and that non-string values read as empty. The benchmark should wait for background releases between reads so that it times parsing alone.